The check command reads only plain-text records, and the only conditioning it offers is mean removal (--remove-mean or --pretrigger) and --scale. Measured shocks usually arrive as MAT, WAV, HDF5 or universal files holding several channels. They often need a trim, a detrend, a high-pass or low-pass filter, or splitting into events before the SRS means anything. Users should be able to point check at those files, with each channel treated as its own record. They should be able to condition records in a fixed, documented order. They also want the JSON document to record what was done and where the record starts in time, so the results stay traceable.

Today check() loads records with load_records(c.records, request, err) and then conditions each one inline. With --remove-mean it calls remove_mean over the whole record. With --pretrigger it parses the seconds with decimal_double, converts them to a sample count with pretrigger_samples, and throws QuorelError if that count exceeds the record length. It then stores the returned mean in l.mean_removed. Both helpers are declared next to check_grid_rate in the check header. Nothing else touches the samples, and the description carries only mean_removed and scale.

The need is wider conditioning: trim, detrend, high-pass and low-pass Butterworth filters run forward and backward, and event splitting. Once there are five or six steps, doing them inline in check() no longer works. The order matters: detrending before the mean removal, or filtering before trimming, gives different samples. Event splitting also turns one loaded record into several. So I am moving conditioning into the loader. I build a Conditioning value with record_conditioning(c.input, c.remove_mean, c.pretrigger) and pass it to load_records. The loader then hands back records that are already conditioned, each with its mean_removed and a list of steps. That list is probably a vector of ConditioningStep from record/conditioning.hpp. I am not keeping the pretrigger code in check() and adding the new steps after it, because events have to come out of the loader as separate LoadedRecords. The pretrigger length check, with its error naming the file, therefore needs to move along with the rest. remove_mean and pretrigger_samples leave the check module and its header.

The options go in through add_conditioning_options(check, c.input, words), registered right after --remove-mean excludes --pretrigger. That puts --trim, --highpass, --lowpass and --filter-order under the same word rules as the existing options. --trim takes FROM:TO, and either side may be empty but not both. Both ends present with FROM not below TO is a range fault. The help text states the order: --scale, --trim, --remove-mean or --pretrigger, --detrend, --highpass, --lowpass, --events. It also names the new formats by extension, with records addressed as FILE:CHANNEL. The -o stem gains _<channel> and _event<k> so channels and events do not overwrite each other's output.

For the document, CheckDescription gains start_time, taken from the record's start_time, and conditioning, filled from loaded[r].steps. After a trim or event split the first sample is no longer at zero, so start_time is needed to read peak_time. record_json writes conditioning as an array of objects with a "step" key plus that step's values. A text summary line reads the same steps.

Edge cases I need to handle: a trim that leaves no samples, or a TO past the record's end. Another is a --pretrigger longer than the trimmed record rather than the original, since mean removal runs after the trim. A --highpass or --lowpass at or above Nyquist is another, and so is --lowpass below --highpass; these probably need their own errors in the loader. check_grid_rate still runs on each conditioned record's sample rate, which is unchanged by these steps.

Tests should pin down the step order by comparing against hand-computed samples, for example trim then mean removal. They should check that --pretrigger longer than the record still throws, with the file and the sample count in the message. They should check that the JSON "conditioning" array lists the steps in the order done, that start_time reflects the trim, and that events and channels yield distinct output stems.